The private data members in the substructure search code are still named with a trailing underscore (enabled_, out_, sg_, usedT_ and so on). The rest of the project is moving to the convention its public classes already use, where a field is an F prefix plus a capitalised name, as the canvas and ring-search classes are being converted to. This file's TraceWriter and SubStrucSearch should follow that convention as well, so members read the same way everywhere. Behaviour must not change in any way: matching results, the optional atom map, and the trace output all stay identical.

Two private classes in this file hold their state in trailing-underscore members. TraceWriter has enabled_, out_, fileName_ and file_. SubStrucSearch has references to both tables (s_, t_), the bonds_ and aromatic_ flags, the trace_ reference, the two aromaticity records, the two search graphs, the map_ pointer, the order_, parent_ and assigned_ arrays, orderLen_, and the ordered_, usedT_ and usedS_ masks. The neighbouring code is being converted to the F-prefixed Pascal-case style (FPen, FImpl, FStart, FWithin and others). This file would be left as the odd one out if it is skipped, so I am renaming these members here too.

This is a pure rename, so the only way to get it wrong is a mapping mistake. For each member I pick the obvious name. Single letters become FS and FT, and the graphs become FSg and FTg. The aromaticity records become FSArom and FTArom, keeping S and T capitalised so which side they belong to stays clear. File handling becomes FFile and FFileName. The search state becomes FOrder, FParent, FAssigned, FOrderLen, FOrdered, FUsedT and FUsedS.

Names must not collide once the underscore is gone. Several members would clash with methods or locals if I simply capitalised them: Order() is a method, so order_ cannot become Order. A local bool called aromatic inside BondFits also sits next to the aromatic_ flag. The F prefix avoids both problems. The local aromatic, the parameters (map, match, trace, structure, templ) and the method names all stay as they are. Only members change.

Each member is used in several places, and I have to catch every one. The constructor init lists must keep the declaration order so that no reorder warning appears. The order is: FS, FT, FBonds, FAromatic, FTrace, and the graphs are then built in the constructor body. In TraceWriter, Line opens the file in append mode, disables the trace if the open fails, and points FOut at FFile. That logic stays exactly as it is, and only the names change. In Run, the memset of the map over MaxAtoms bytes and the copy of assigned atoms 1..n into match->Atoms are also untouched apart from the names. Try's undo path must reset the same four pieces of state it sets: both masks, the assigned slot, and the map byte.

I considered leaving the private helpers alone, since they are file-local and invisible outside. But the point of the convention is that anyone reading the code sees one style. Mixing both styles inside one translation unit is worse than either style alone. Renaming the methods themselves is not part of this. Enabled, Line, Run, Place, Try and the rest already use Pascal case.

For verification, the compiler catches almost every missed reference, because the old names disappear. The real risk is a silent swap, for example writing FS where FT was meant in BondFits, or FSArom where FTArom was meant. Both would still compile. So the existing substructure tests should run unchanged and pass. At minimum they should cover three things. First, a match with bond checking on, where template and structure bond types differ. Second, an aromatic match. Third, a trace-enabled run whose output is compared line for line, including the "level=", "final:" and separator lines. Comparing the trace verifies that the all-carbon anchor path and the backtracking order are untouched. The map contents after a successful and a failed search are also worth comparing, to confirm the undo path still clears its bytes.